The headless window backend keeps a record of every posted message, invalidation, window and control paint, message box, folder pick and entry dialog, with no way to stop it. That suits tests, but when the backend runs for the whole life of a program those records grow without bound. I want a switch to stop keeping these records, on by default so tests are unaffected, while the backend otherwise behaves the same. Separately, the "cut UTF-8 text after N characters" rule the backend applies to edit fields should be available to other code, not private to this file.

Today every public entry point of HeadlessBackend that reaches the outside world also appends to a record. postMessage pushes onto m_postedLog, invalidate onto m_invalidations, paintControl onto m_controlPaints, paintIfNeeded onto m_frames, and messageBox, pickFolder and entryDialog onto m_boxes, m_folderCalls and m_entryDialogs. Only clearRecords ever empties them. In a test that is what we want. In a long-running program it is an unbounded leak, most of all m_frames and m_postedLog, which grow with every repaint and message.

I'll add a boolean m_recording member, true by default, and a public setRecording that sets it under m_mutex. Every append is guarded by it. Each append already happens with m_mutex held. paintControl and paintIfNeeded take the lock just before pushing, and the dialog paths are probably inside their locked sections. So reading the flag there needs no extra synchronisation. I considered bounding the records, for example keeping only the last N frames, but that still holds memory, changes what tests see, and needs a number nobody has a reason for. An off switch is simpler and exact.

The guard must cover only the record, not the behaviour. postMessage still queues the Posted entry and notifies waiters. invalidate still marks needsPaint. The paint callbacks still run. messageBox still computes ownerWasDisabled and consumes m_boxAnswers. pickFolder still consumes m_folderAnswers. entryDialog still disables and re-enables the owner and consumes its answers. Turning recording off does not clear what is already recorded; callers who want that call clearRecords, which I leave as it is. In paintControl and paintIfNeeded the painter's ops are built and then dropped when the flag is off. That is wasted work but bounded, and it keeps the paint path identical.

The second part moves lf_limitCharacters out of this file's anonymous namespace into a shared gf_limitCharacters. It is declared in the common header next to gf_mulDiv and defined beside it, where the text helpers are now included. The new form takes a string_view and returns a string rather than editing in place, which suits callers holding views. In setControlText the value is reassigned from the result. In entryDialog I no longer move out of the optional first; I build the limited string directly from *answer. The rule itself is unchanged. A limit of 0 means no limit. Otherwise the scan stops at the first non-continuation byte after `limit` characters have been counted, so every continuation byte of the last kept character stays and nothing is cut mid-code-point. A leading stray continuation byte is not counted and is kept. An empty result from entryDialog still returns nullopt.

I should check that this file still gets the gf_limitCharacters declaration through its includes, and that nothing else used the old local name; it was file-local, so probably nothing did. The header comment on setRecording should say plainly that the records stay empty while it is off and that it is on by default.

Tests should pin down the following. With recording off, a posted message is still delivered but the posted log stays empty. An invalidation still triggers a paint, but no invalidation or frame is kept. A queued message-box or folder answer is still consumed and returned while nothing is recorded. Switching recording back on resumes recording without restoring anything missed. For the limit, a multi-byte character at the boundary must be kept whole or dropped whole, a limit of 0 must return the text unchanged, and an entry answer cut down to nothing must still count as no answer.